When the D3D9 device is lost while a camera presents into a second window through an additional swap chain, that camera stops presenting. The device rejects Reset while such a chain exists. After recovery the camera should keep presenting into its window, with no setup needed by the caller.

The test ASwapChainPresentsIntoASecondWindow already checks that a camera with its own swap chain clears and presents into a second window. It never covers a lost device. The comment I'm writing into the test states the problem: D3D9 refuses a Reset while an additional swap chain lives. So the lost-device path has to release each live chain before calling IDirect3DDevice9::Reset and create a new one afterwards. I still need to check how the reset code tracks chain-backed rasters so it can find them. The likely approach is to release and rebuild inside the existing reset handling rather than make callers recreate their rasters. The camera's frameBuffer and zBuffer may point at new objects after recovery, so the test re-reads them from camera_ before destroying them.

For the test, I inject a loss with D3d9InjectLost, clear the recorded calls, and run one frame. That frame should show exactly one Reset, one CreateAdditionalSwapChain and one IDirect3DSwapChain9::Present.